When the driver reports what the tablet pen is currently doing, that report arrives through the same set path a client uses. It is then treated like a client edit and changes the model. Live reports of the tablet in use should be handled separately, so they never count as user changes.

Right now CDriverModel::Set runs the same steps for every path. It finds the target, rejects read-only nodes and wrong sizes, and then walks the path with WalkMode::kMaterialize. That walk turns prototype paths into real objects before the value is written. A live pen report under the tablet node goes through this too. It probably materializes objects and records the write as though a client had made it. I want to branch right after the size check and before the walk. The branch fires when the path has exactly two elements, the first is sc::kTablet, and sc::IsLiveRecord accepts the second element's code. In that case I hand the bytes to CLivePen::Report with the root, the tablet index, and the record's code and index.

Keeping the existing checks ahead of the branch means reports still get NotFound, ReadOnly and WrongSize like any other write. I still need to write CLivePen and IsLiveRecord, and check what Report returns. Tests should cover three things. A live record set on a tablet must not materialize anything or count as a change. A deeper path under the tablet must still take the normal route. A wrong-sized report must still fail with kStatusWrongSize.